Sorting a grid column numerically is slow on large tables, because each cell's text is parsed into an amount again at every comparison. The sort should give exactly the same order as now, with the header row left in place, while parsing each cell only once.

Today Sort_Numeric calls std::stable_sort over rows_ from begin() + 1, which skips the first row, probably the header. The comparator calls Get_Amount on both cells at every comparison. A sort does on the order of n log n comparisons, so every cell is parsed many times. If Get_Amount is costly string parsing, that repeated work is the slowdown. I could cache the parsed amounts on Row, but that would mean keeping a cache in step with every edit. Instead I compute the keys once per sort: I move each data row into a vector of (amount, Row) pairs and stable_sort on the first element only. Then I move the rows back into positions 1 onward.

Because the sort stays stable, rows with equal amounts keep their current order. Row zero is never touched. The reserve of rows_.size() - 1 assumes rows_ is not empty. The old code also needed begin() + 1 to be valid, so nothing new is required there. If Get_Amount can return NaN, its ordering is no more defined than before, which still needs a look. cells.at(col) can throw during key building. Rows already moved before that point would be left moved-from, which the old code did not risk. A test should sort a column with duplicate amounts and mixed values. It should check that the header stays first, that the order is ascending, and that equal rows keep their relative order.